When an instrument names a proxy that one parent already holds as the child of a second parent, through a children-added or child-changed publication, the proxy ends up cached in both slots. The first parent's later updates can then clear or overwrite the parent link it no longer owns. A proxy should sit in at most one parent's slot, with the newer parent taking it over. Instruments that publish a move as addition first depend on this.

Right now, both childChanged and getChild set fetched->parent = this and store the proxy in the slot. Nothing takes it out of the slot of whatever parent held it before. The old holder keeps a strong reference and still thinks the child is its own. When that holder is later read anew in place, or hears the end of a move, it works on a child whose link names someone else. releaseChild already leaves the link alone if it no longer names the caller. What is missing is the handover itself. I'll add a helper, called with childrenMutex held, that finds the current holder through child.parent and moves that holder's slot references into a list the caller owns. The list is dropped after the lock is released, because dropping a last reference inside the lock could run destruction under the mutex. Reading the holder through the link relies on one rule: a link is set only while a slot holds the child, and cleared under this lock before that slot lets go. I should still confirm that the holder's children vector is guarded by the same mutex.

Both call sites need the same treatment, so getChild and childChanged each get their own released vector. The self-or-ancestor guard in childChanged still decides whether adoption happens at all. The test should run the cases added then read in place, changed then read in place, and a move published addition first. In each, it checks that the first parent's cached slot is empty and that the child's parent stays the new one after the first parent's follow-up. Every slot should name its owner.